The average prize over the last N contests comes out wrong when the results table has gaps in its contest numbers. Today it counts numbers rather than draws, so it averages fewer than N results. It should always average the newest N draws actually stored, however they are numbered.

Today windowAverage picks rows whose CONCURSO lies between MAX(CONCURSO) minus (window - 1) and MAX(CONCURSO), and keeps only those where the column is positive. That is a range of numbers, not a count of rows. If the base is missing some contests inside that range, fewer than `window` draws go into the average. Depending on how CONCURSO is stored, the MAX comparison may also not be numeric. I will take the newest rows by ordering on CAST(CONCURSO AS INTEGER) descending with LIMIT set to the window, then average the positive values of the column from that subquery.

The positive-prize filter has to sit outside the LIMIT. That way the window is the last N stored draws, and zero prizes among them are dropped from the average instead of pulling older draws in to replace them. A negative window would be an odd LIMIT, so I clamp it with std::max to 0. That needs the algorithm header. An empty result still falls back to 0.0 through scalar.

A test should build a table with holes in the contest numbers and check that exactly the newest N stored draws are averaged. It should also check that zero prizes inside the window are left out rather than replaced by older draws.